The still-picture saving test no longer matches how frames are held. The held frame is now a shared, read-only frame handed on by the processing stage, with its rows stored top-down. The test still fills a mutable bitmap-style buffer whose rows are bottom-up, and it compares the saved file against that buffer in one block. The test needs to build its frame the new way. It must still check that a saved still has the correct bitmap headers, that its rows are written bottom-up as the format requires, and that the picture reads back the right way up.

At present the test's helper fills a FrameBufferData through HeldFrame::WithWritable. It reserves width × height × 3 bytes, writes a pattern, and sets length, width, height and the header's width, height and sizeImage. HeldPixels returns the raw pixel pointer, and the test memcmps all 3932160 bytes after the 54-byte header against it. That only works because the held buffer was already bottom-up, just like the file. Then it compares the image's pixel at (2, 1023) with the start of the buffer, which is the image's last row.

FrameBufferData, Reserve and WithWritable are all going away. HeldFrame now holds a SharedFrame and offers Get, Set and a With that passes a const Frame. The capture callback copies each whole sample into a pooled frame and hands it to the stage, and the stage's worker sets the held frame. So HoldFrame has to build a Frame itself: make_shared, set width and height, set the stride from Frame::StrideOf, resize pixels to Bytes(), fill the same i * 31 % 251 pattern, and Set it. I'll replace HeldPixels with a Held accessor that returns *held.Get(), so the assertions can use Row(). For 1280 × 1024 the row is 3840 bytes and needs no padding. That keeps the header expectation of 3932160 unchanged and makes the row offsets easy to write.

The important change is the row order. Held frames are now top-down, so the saver probably has to reverse the rows when it writes the BMP. A whole-buffer memcmp would now fail, and it would also hide any mistake in the row order. Instead I'll pin two rows. The frame's Row(0) must be the file's last row, at 54 + 1023 × 3840. The frame's Row(1023) must be the file's first row, at offset 54. Together these show the flip is a true reversal and not a plain copy.

The QImage check also changes meaning. The image should now read back the right way up, so pixel (2, 0) must equal the frame's top row at bytes 8, 7 and 6. That is the blue-green-red order for the third pixel. The header check, the "BM" check and the second notification returning Dropped stay as they are. I still need to check that SaveStillPicture itself reads through the new HeldFrame and writes rows bottom-up. It probably uses the stride for any padding, but 1280 wide will not exercise that.